The crime manager never reads its settings. The wanted-level maximum and each crime type's wanted amount stay at zero, so crimes cannot raise the player's wanted level. At start-up it should load these from Scripts\CrimeFile.txt, and stop with a fatal error if the file cannot be read, as other start-up scripts do.

Today CCrimeManager only tags each record with its type in the constructor, and it queues copies of those records in ReportCrime. Nothing fills MaxWantedLevel or the records' m_fWantedAmount, and the manager has no way to reach the player's wanted value. I'll give it a public Init that stores a pointer to g_PlayerActor's m_fWantedLevel, so the player must already exist, and then reads the crime file. A separate constructor path won't work, because the manager is constructed before the player exists. The parsing goes in a private ReadCrimeFile.

The parsing walks tokens. MaxWantedLevel sets the maximum, CrimeType selects a record by name, and WantedAmount writes to the selected record. Any other word is skipped. Edge cases: a name the table doesn't know maps to type 0, and so does an amount that comes before any type. Keywords ignore case but type names don't. A test should pin these cases, and also that a missing file is fatal. Game start-up also needs to call Init.